The player passes whatever seek time the host asks for straight to the clock and the stream, so negative or past-the-end requests give a nonsensical clock. The shown position can also run past the displayed length. For VBR files the length is only a byte-rate estimate. Seeks and position should stay within the song, and VBR files should report their true length.

Right now serveSeek takes the value from seekTargetMs_ and writes it unchecked into clockBaseMs_ and playClockMs_. A request of -5000, 999999 or INT32_MIN therefore sets the clock outside the song. positionMs has no upper bound either. lengthMs is only byteSize() at averageKbps_, which is an estimate that the decoded stream can outrun. The source is gaining a VBR-header index, and headerLengthMs() returns -1 when there is no believable header. So lengthMs should prefer the header value and fall back to the byte-rate figure. I clamp in serveSeek rather than in requestSeek, because the length can change as the average rate settles. The value served is what the clock, the flush and the stream all see.

In serveSeek I clamp negatives to 0 first. I apply the upper bound only when the length is not negative, which it is when there is no source. In positionMs I cap only for a positive length, so a zero or unknown length leaves the position as computed. The test should cover negative, huge, INT32_MIN, exact-end and mid-song requests. For each it should check the flushed time, the stream offset and the clock.